When entries are decoded ahead, the memory budget can be overdrawn: the writer and the decoding thread can each start on a small entry at the same time, and together hold more than the budget allows. Decoding ahead should stay within the configured budget, whichever thread does the work.

Today the budget checks count only FAhead, which holds bytes already decoded and waiting for the writer. Work claims the next entry once FAhead is zero or FAhead plus Cost(FClaimed) fits the budget. DecodeNextAhead lets the writer take a Whole entry if FAhead plus its Size fits. A claimed entry's bytes only enter FAhead when Store runs. So both threads can pass their checks against the same FAhead and decode at the same time, and the sum overshoots. Whole entries have a known Size when they are claimed, so I can count that size as soon as the entry is taken. I won't add it to FAhead itself, because FAhead means bytes waiting for the writer and Store uses it, through Waiting, for the peak. A separate FReserved counter keeps that meaning.

Both claim sites need to go through one helper that reserves, and Store has to release the reservation. Store probably also runs on the error path, so a failed entry still gives its share back. Every budget test has to add FReserved: the check in Work, its escape when nothing is ahead (which otherwise lets a thread claim while the other holds a reservation), DecodeNextAhead, and the chunk wait in Push. A test should run with a budget that fits only one small entry and check that the two threads never hold more than the budget together. FPeak might be the place to read that from.